When a plug-in is hosted with more channels than a recording keeps, its process calls go missing from the recording with no word of why. The log should say that such a call was dropped and give its input and output counts. The test host also needs to be able to drive sessions that wide.

Right now processCall hands the buffers to recordCapture::processCall and ignores its result. A call whose hosted.numInputs or hosted.numOutputs is past recordFormat::kMaxChannels is probably refused there. It turns into a gap in the recording, but nobody learns the cause. I'll take the bool that recordCapture::processCall returns, and on false call a new Recorder::tooManyChannels with the two counts. This runs on the audio thread, so it can't log or allocate. It keeps only the first offending pair, packed into one relaxed atomic uint64. pumpRecords then writes a single log line once a file is open. wideBlockSaid stops the line from repeating, and start() resets both. Storing 0 as "none" is fine because a call that fails this check can't have zero inputs and zero outputs.

I still need to check that a false return really means only "too many channels" and no other failure. Otherwise the message would be wrong. The host's kMaxChannels no longer comes from recordFormat. It goes up to 4096 so a test can open a plug-in wider than a recording keeps. That test should check two things. The recording shows a gap, and the log names the first call's input and output counts exactly once per recording.